The assessment dock builds every wrapped note label by hand, repeating the same setup on the compare page and in the main body. This setup includes word wrap, an optional object name, rich text for some, and adding to the layout. The notes should be created one consistent way, so a new note cannot be left without wrapping and widen the dock past its lists.

Today BuildComparePage creates m_pCompareSource as a plain wrapped QLabel with no object name. It creates m_pCompareAlign as a wrapped rich-text label named "alignment". Each label takes three or five lines of setup that repeat what the constructor does for m_pCriterion, m_pPipelineLabel and m_pSummary. Wrapping is the whole point, because an unwrapped note makes the dock wider than its lists. Now that rule lives only in a comment beside m_pSummary. I am putting a small inline helper in the shared framehelp header, which already holds small UI utilities. It creates the label, sets the object name only when one is given, optionally switches to rich text, turns on wrapping and adds the label to the layout. A free helper in that header can also serve other docks later, which a private member of CAssessWnd could not.

The null name matters: m_pCompareSource must stay unnamed, so I pass nullptr. m_pCompareAlign keeps the name "alignment" and rich text, because tests and screenshots probably look it up by that name. The warning label is built differently, with a style sheet and hidden, so it keeps its hand-written setup. A test should confirm that both compare labels still wrap, that the alignment label is found by its name and is rich text, and that the layout order is unchanged.